Today the tests and any other caller that wants every vector unit the search has a copy for must write out avx512f, avx2, sse4.1 and baseline by hand. A new unit added later would be missed. There should be one place that lists every unit, widest first, which callers can iterate. The header's comment should also say that builds can turn CPU dispatch off.

The header declares the vector_unit enum with avx512f, avx2, sse4_1 and baseline in that order, plus name_of. The test that checks the widest usable copy is chosen loops over a hand-written list of the three wider units. The parameterized suite lists all four units again in ::testing::Values. Each copy of the list can drift from the enum. I want the header to declare all_units(), returning a std::span<vector_unit const> ordered widest first with baseline last, so the tests can use ValuesIn(all_units()) and loop over it. The header needs <span> for this.

A span over a static array in the source file is cheaper and simpler than returning a vector. The ordering must match the enum's, because the test compares units with <. The source file defines the function, probably from the same table that maps units to copies. I also update the comment: builds with SORT_NUMBERS_CPU_DISPATCH off have only the baseline. Tests should pin down that all_units() gives all four units in order and that each one is checked.